The event log tests compare the raw data attachment only by pointer: the fake report op keeps the address of the last buffer and records the byte count separately. That shows the caller's pointer arrived, but not that the bytes and the length match. A report whose size is off, or whose buffer is copied or rebuilt on the way, would still pass or fail for the wrong reason. I want each recorded report to show the data bytes it actually carried, inline with the other fields, so one expected string checks the content and the length together.

Today the fake report callback in `kFake` writes a header of source, type, category, id and `size`, then appends each insertion string. Separately it stores `data` in `fake.data`, which is overwritten on every report. The tests then check `fake.data` against the caller's array, or against `nullptr` in the service-error test. So the length and the bytes are checked in different places, and only pointer identity links them. Only the last report's pointer survives, so any earlier report's data is not checked at all.

What I want is for the recorded call string to carry the payload itself. The header keeps source, type, category and id, followed by a space, and then, when `data` is non-null, `size` bytes from `data` turned into a string. The insertion strings follow as before. With that, `fake.data` has no purpose, and I drop the member and the assignment that fills it. Every report then shows its own data, and an expectation such as "report 100 2 0x7 0xE0000002 raw one two" pins the content and the length in one place.

I considered keeping the pointer and adding a byte copy next to it. But a second field would still describe only the last report and would spread one fact over two checks. Folding the bytes into the call string matches how the fake already records everything else.

Some edge cases shape the expected strings. When `data` is null, nothing is appended after the header's trailing space. So "report 100 1 0x8001 0x200003E8 " ends in a space, and the batch report reads "0x1  1 2 3…" with two spaces, because the first insertion string adds its own leading space. The service-error reports become "0x0 0x0  Tarnwick error: …" for the same reason. I also change the caller in the standing-source test to pass `"raw"` with size 3 instead of `sizeof data`. With `sizeof`, the terminating NUL would be part of the recorded string, and the expectation would carry a hidden `\0` that is easy to misread. The string `std::string(ptr, size)` handles embedded NULs, but 3 keeps the expected text honest.

One check gets weaker. The service-error test used to assert that no data pointer was passed at all. Now a null pointer and a non-null pointer with size 0 record the same way, and I accept that. The audit types 8, 16, 31 and 40 still pass `nullptr` and are dropped before reaching the fake, and the call list still confirms that. The report still returns 0 when `fake.reportError` is set, so the expectation of 0 from the first report stays the same. The trace expectations do not change either.

The tests should pin down several things. The exact bytes and length of a non-null payload appear in the recorded call. A null payload contributes nothing between the header and the insertion strings. Only the first eight strings of the batch report are recorded. Beyond this file, nothing else should depend on `FakeLog::data`, though I will search to confirm.